Reversing a stock-out slip trusts what was read when the slip was called up. If another workstation reverses, deletes or changes that slip before this one processes the reversal, only an already-booked reversal is caught. A deleted or edited slip is still booked against lines that no longer match the file. The partial-reversal prompt also counts the slip's lines by slip number, so a reversal booked meanwhile elsewhere inflates the count. The stock-out window should refuse, with a clear message, any slip that has changed since it was called up, as the stock-in window is meant to.

Today `LoadStockOutReversal` makes several separate trips to the records file. It checks `StockOutSlipExists`, then `StockOutSlipReversed`, then walks `rowsWhere(StockOutCol::slipNumber, number)` to list the lines. Each trip can see a different state of a file that other workstations write to. Once the slip is loaded, the window keeps only `reversal_` and the slip number in `标签9`.

At process time, `ProcessStockOut` reads the file again in two places. First it counts the slip's lines for the partial-reversal question by matching on the slip number. Second, inside the `UserAction`, it checks only `StockOutSlipReversed(ui->标签9->text())`. So a slip deleted or edited elsewhere after it was called up is never noticed. The line count can also include rows that are not the slip's original lines, such as a reversal booked meanwhile.

My approach is to read the slip once and keep that read. I'll use `ReadCalledUpSlip` on the stock-out source and decide everything from that one snapshot: whether the slip exists (empty rows), `IsReversed`, and the lines through `CalledUpSlip::cell`. Then I store it as `calledUp_` at the end of the successful load.

If the read fails, the function returns before `EmptyList()`, so the form keeps its content. That matches the existing rule for `ready()`. A number not starting with 'C' skips the read and gets `kBadReversalNumber`, as before. I'm also moving `records` up so the readiness check and the read use the same pointer.

At process time, inside the `UserAction`, `CheckCalledUpSlip(stockOutSource, calledUp_)` compares the file with the stored snapshot. It returns one of four outcomes. Unreadable returns silently, because the read already said why. Reversed maps to `kAlreadyReversed`. Changed maps to `SlipChangedRefusal("出库单", number)`. Unchanged falls through to the requisition check and `CheckStockOutSlip` as before.

I could have kept adding ad-hoc checks, such as an existence check beside `StockOutSlipReversed`. That would still miss an edited line and would keep the separate reads, each of which can see a different state of the file. Comparing against the stored rows covers deletion and change together.

For the partial-reversal prompt, I'll re-read the slip with `ReadCalledUpSlip(..., calledUp_.number)`. Then I use `OriginalLineCount` so that a reversal booked elsewhere isn't counted as one of the slip's lines. That case is then refused by the check inside the action. If this re-read fails, the function returns and the form stays.

`calledUp_` must be cleared wherever `reversal_` is set false. That means `EndReversal` and `ClearStockOutForm`, so a stale snapshot can't be checked later. It probably needs a declaration in the header too.

The stock-in window gets the same treatment in parallel. It switches on `CheckCalledUpSlip` in `ProcessSlip`, and `LoadReversal` builds the slip through `StockInSlipOf`. `ReadStockInSlip` becomes a wrapper over the shared reader.

Tests should drive both windows through their controls, for example with one fixture parametrised on stock-in versus stock-out. For each window they should call up the first slip, then have the file change behind the window by deleting the slip, editing one of its lines, or booking its reversal. Each case should then check four things:
- processing shows the right refusal (the slip-changed message or `kAlreadyReversed`);
- nothing is booked;
- the window keeps its content;
- the window is still in reversal mode.

A further case should check that the partial-reversal prompt counts only original lines when a reversal exists elsewhere. The old `PeerLock` helper and the sqlite include can probably go from that test file if nothing else there uses them.